Redaction can only look for one search text at a time. Anyone with a list of names or phrases has to run a separate pass per term, and then has no per-term count of what was found. The redactor should accept several terms and redact all of them in a single walk over the text. It should report how many occurrences each term had, counting overlaps with other terms, counting a repeated term once for each time it was given, and keeping the overall total.

Today a `SearchPattern` is built from one string, and the text matcher runs KMP over the extracted text. That gives leftmost, non-overlapping hits of a single pattern, and the reset of `k` to 0 after each hit is what stops overlaps. Running KMP once per term would mean one full scan per term and awkward merging. So I am replacing the pattern with a set of terms compiled into an Aho–Corasick automaton, `SearchSet`, which terms are added to and which is built before use. The automaton walks the text once, follows the report links to surface every term ending at each position, and recovers each match's start from a record of the positions that were not skipped. The non-overlap rule moves to a per-term `last_end`, so terms may overlap each other but a term never overlaps itself. A duplicate term gets its own output entry, and the matches carry their term index so they can be sorted by start.

Every caller that makes a pattern moves to add-then-build and to `job.search`: the API entry points, the walk tests, the redact tests, and the fuzzer, which should also exercise a second term. In this test helper, `search` switches over too. A new test covers case-insensitive overlap: "Jane Doe", "doe", "John", "jane", "absent" and "DOE" on one line. It pins down per-term counts of {2,2,1,2,0,2}, a total of 9, and the text "met and " left after redaction.